The test plugin host's user folders stop working on Windows. HOME is normally unset there, so "Home", "Download", "Picture", "Document" and "Desktop" come back empty. Tests that use these folders need to work the same on Windows as on POSIX systems.

In the stub host, user_folder reads only the HOME environment variable. If that is null, "Home" and the named subfolders fall through to an empty optional, and only "Temp" still answers, via fs::temp_directory_path. On Windows the home folder normally lives in USERPROFILE, not HOME, so every home-based folder comes back empty there. This fits the wider work of moving the test host off POSIX-only calls like mkdtemp and raw sockets.

I'll keep HOME first and read USERPROFILE only when HOME is unset. That way POSIX behaviour stays exactly as it is, and a Windows shell that sets HOME still wins. I don't want a platform #ifdef, because the fallback costs nothing elsewhere. If neither variable is set, things stay as they are today: an empty result. A test should clear HOME, set USERPROFILE, and check that "Home" and "Download" resolve beneath it. A second test should check that HOME still takes precedence when both are set.